The display curve is redrawn from its line segments on every frame, although what it adds to each pixel only changes when the curve does. I want to work it out once into a smaller raster that holds just a band of the window, and add that each frame. Today the drawing primitives assume the raster starts at the window's top-left corner. Boxes and thin lines also ignore the clip rectangle. A strip can't be drawn so that it matches, pixel for pixel, what drawing into the whole window would give. Lines, circles, boxes and sprites should support this.

Right now every primitive treats raster coordinates as window coordinates. shade_box clamps its box to 0 through r.w−1 and 0 through r.h−1 and indexes rows as y·w. draw_line_thin picks its u and v limits from r.w and r.h in the same way and writes at y·w+x. blit_sprite also clamps to the raster size, and it is the only one that intersects with the clip rectangle when clip_on is set. So a raster that covers, say, rows 200 to 260 of the window can only be drawn into by shifting the primitives' inputs. Boxes and lines would also spill past any clip rectangle.

I'm giving framebuffer_t an origin, which is the window position of the raster's first pixel. I'm keeping all primitive arithmetic in window coordinates. One helper computes the inclusive pixel bounds: the raster's footprint in the window, intersected with the clip rectangle when clip_on is set. Clip p1 is exclusive, so the inclusive edge is p1−1. A second helper turns a window (x, y) into a pointer by subtracting the origin. shade_box and draw_line_thin clamp to those bounds instead of zero and the raster size. blit_sprite uses the same bounds; it adds one back because its loops are half-open. It writes through the pointer helper. Circles probably go through shade_box, but I should confirm that.

The obvious alternative is to leave the primitives alone and have the curve code subtract the origin from its endpoints before drawing. I'd rather not. Coverage comes from seg_distance2 on pixel centres, and ceil and floor run on double coordinates. Shifting the inputs probably gives the same pixels almost always, but nothing guarantees bit-identical coverage. The cached curve is only worth having if adding it reproduces exactly what direct drawing would. Sampling at the same window coordinates keeps the numbers identical by construction. Putting clipping into the shared bounds also removes the duplicate clip code in blit_sprite.

A few edge cases need care. If the clip and the raster don't overlap, the bounds come out inverted. The existing "lo > hi" early returns and skips still cover that, because they now compare against the new bounds. In shade_box the row pointer is taken at origin.x and indexed by x−origin.x, which stays in range because x is clamped to the bounds. pixel_at uses size_t arithmetic, so it must only ever receive in-bounds coordinates. Every call site clamps first, and I need to keep it that way. With origin {0,0} and clipping off, behaviour is unchanged. With clipping on, boxes and lines now respect the clip where they didn't before. That is intended, but any caller that relied on drawing past the clip needs a look.

Other code has to change with this. Every framebuffer_t needs origin set to {0,0}. Whether the existing window framebuffer is zero-initialised still needs checking, and the struct comment should say that only lines, circles, boxes and sprites honour a non-zero origin. The curve cover itself is new: an add-curve call that draw_bezier tries first, falling back to the segment loop when it fails. It also gets a release call from the framebuffer resize path. Its region comes from frame_visual, so that value has to be computed before draw_bezier runs on full or resized frames, not inside present_changes.

A test should draw the same lines, boxes and sprites into a full-window raster and into a strip raster with a non-zero origin. The strip must equal the matching rows of the full raster exactly, including near the strip's top and bottom edges. It should also check that boxes and lines stop at a clip rectangle's exclusive edge. Finally, a clip that misses the raster entirely should write nothing.